The File menus of the system and interface workspaces have no way to reopen a configuration used before. Each time, the user has to go through the Load dialog and browse for the file again. Each workspace should offer its own list of recently used configurations in the File menu, so the user can reopen one quickly.

Right now frmmain::build_menus adds New, Load and Save, then a plain separator, then "Switch to interface", another separator, and Exit. Nothing records which configurations were opened or saved. I am adding the recent list as an object that owns its own menu entries. I anchor it at the separator before the switch action, which means that separator has to be kept as a QAction* instead of thrown away. The list is keyed "system" so this workspace keeps a list apart from the interface's "interface" list. Choosing an entry hands the path to open_recent_configuration with Workspace::System. I keep no path-loading code in the menu itself because that function already handles a file that has gone missing (it drops the entry and tells the user) and a file that cannot be read.

frmminterface gets the same wiring, and frmmain has to expose recent() and the recent_ member. For tests, I want to pin down three things. A successful load or save adds the path. A file that is refused as not a configuration is not added. A recent entry whose file has vanished gets taken off the list.